The test sources have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The tests should be brought back to what the formatter produces, so style checks pass and later real changes show up as clean, readable diffs.

In this test, the expectation on inner_last puts the whole std::set literal of codes (21 through 50) on one line alongside EXPECT_EQ. That runs past the column limit the formatter enforces. The fix is to break after the first argument and put the set on a continuation line, aligned under it. I must not touch the values or the order of the set. The inner_first expectation already fits, so it stays as it is.

This is part of a sweep across the test files. There are similar wraps in other EXPECT_EQ calls, include blocks that need sorting, trailing comments to realign, and table initializers to re-pack. Every edit should be whitespace or ordering only, and I shouldn't hand-format anything against the tool. Nothing here changes behaviour. The existing tests should compile and pass unchanged, and a formatter check run over the tree should then report no differences.